Static errors in XPath expressions are caught too late, or not at all. An undeclared variable, an unknown function or a wrong arity is only reported when the evaluator happens to reach that part, so a mistake in a branch that never runs passes silently. Compile failures in the namespace, variable and node-set evaluation calls also leave the document's error text empty. Expressions should be refused whole before any part of them runs, with the same message in both the thread's and the document's error text. Evaluation that asks for XPath 3.1 by version should also refuse a name test with an unbound prefix (XPST0081). The default calls should keep comparing such names as written.

Today `run_tree` does one check before evaluating: whether the tree or its root is NULL. After that it hands the tree to `xpath_vm_run` and falls back to `evaluate_expr`. Everything else is found during evaluation, so `if (false()) then $undeclared else 1` simply returns 1. The compiled-handle path and the XQuery parser are also getting whole-tree static checks. `run_tree` is where every evaluation on a tree passes through, so that is where the check that knows the caller's context belongs. I call `xpath_check_tree` with the context and the tree before the VM runs. On failure I copy `context.error` into the thread's last-error text with `quorvel_set_last_error`, the way a syntax error reports. `result` stays null, so the existing `document_error(doc, context.error)` still fills the document's text. The `static_clean` flag on the tree probably lets repeated runs of a cached tree skip work once a check passed without reading anything caller-specific. That flag is the checker's business, not this file's.

XPST0081 for unbound prefixes in name tests must apply only when the caller asked for 3.1 through `quorvel_xpath_eval_versioned`. That function reaches the tree through the unversioned `quorvel_xpath_eval`, whose signature I do not want to widen. So I keep a thread-local `t_strict_name_tests`, set it to `version == 3` around the inner call, and pass it to the checker. I save and restore the previous value rather than resetting it to false, so nested evaluations on the same thread, such as from a callback, keep their own setting. Versions 1 and 2 leave the flag off and keep the as-written comparison.

`xpath_compare_scope` now gains a `host` argument that defaults to true. It marks a processor's own scope, so that public calls know the processor's static rules apply. `quorvel_xpath_eval_versioned` is a public entry point, not a processor. If it counted as a host, `xpath_thread_in_host()` would report true during its evaluation and the public calls would wrongly treat it as a processor's. So it must pass `false` explicitly, and that means spelling out the two null arguments before it.

The second gap is in `quorvel_xpath_eval_ns`, `quorvel_xpath_eval_with_vars_context` and `quorvel_xpath_eval_nodeset`. Each calls `quorvel_xpath_compile` and returns nullptr on failure. The message lands only in the thread's text, while the plain eval path reports to the document. Compile can now refuse an expression for a static error as well as a syntax error, so the gap matters more. A small `compile_for(doc, expression)` helper compiles, and on failure passes `quorvel_last_error()` to `document_error`. Using it in all three calls keeps them consistent. The compiled-handle path runs only the caller-independent check, `xpath_check_tree_alone`. The rest, such as namespaces, variables and registered functions, still waits for `run_tree`, because only the evaluation knows them.

There are a few edge cases. The strict flag is read inside `run_tree`, so compiled handles evaluated under the versioned call also see it. A failing check must not leave the flag set, and the restore happens right after the inner call returns, on every path. If `xpath_check_tree` fails without setting `context.error`, the thread text would be set from an empty message. I should confirm the checker always fills it.

Tests should pin down several things. An undeclared variable or unknown function in an untaken branch makes evaluation fail, with the same message in `quorvel_last_error()` and the document's error. An unbound-prefix name test fails with XPST0081 under version 3 and still evaluates under the plain call and version 1. A syntax error given to `quorvel_xpath_eval_ns`, `quorvel_xpath_eval_with_vars_context` or `quorvel_xpath_eval_nodeset` sets the document's error. After a versioned call returns, a plain evaluation on the same thread is no longer strict.